A text track that starts later than the movie is a problem when flattened. This happens, for example, when texts are pasted into a movie that had none. The flattened track keeps an empty edit at its start. Some readers shift the track by that empty edit but take the track's end from its media. For those readers the last text gets no end and stays on screen until the movie finishes. Flattened text tracks should instead show each text only for its own time in those readers. Chapter tracks must keep working as they do now.

Today `flatten` handles sound and text tracks together. It lays down encoded silence (an empty text, for text) at the start of the media. It does this only when an empty edit comes after something has been shown, so that decode-order readers have a quiet start. A leading empty edit stays an empty edit in the output. For text tracks pasted in at a later time, the track therefore begins with `mediaTime < 0`. Readers that apply the empty edit as a shift but take the end from the media leave the last sample without an end.

The fix is to count leading empty edits for text tracks when sizing the silence. The `quiet` loop takes `shown || text`. I also need to keep the media time that `appendSamplesCovering` returns, not just whether it succeeded. Then, while building segments, I can rewrite the track's first empty edit, while `flat.edits` is still empty, to play that empty text at rate 0x10000. An empty edit already placed before it stays as it is. The track then starts with real media. Sound keeps its existing behaviour because the new branch requires `text`.

Chapter tracks are the exception, checked with `isChapterTrack(track)`. There an empty text would read as a chapter with no name, so they keep the empty edit. If no silence could be encoded, `silenced` is false and the empty edit also stays. A test should flatten a movie whose text track starts after time zero. It should check that the first edit points at the empty text and that the texts' ends match the original. A matching case should confirm that a chapter track still begins with an empty edit.